Adding documents to a fax freezes the Fax Editor. Each file picked with "Add Document..." or dropped on the window is copied and checked right away, one after another. A large PDF or a batch of files leaves the window unresponsive, with no sign of progress and no way to cancel. Adding should happen in the background. The window should stay usable, show which document is being added (for example "N of M"), and offer a Stop button. Accept and Preview should wait until adding is over. Files that cannot be read should still be named together in one message at the end. A stopped or unfinished add, including one interrupted by closing the window, should leave no stray copies.

Today `addDocuments` runs a plain loop on the GUI thread. For each path it calls `render::storeDocument`, which copies the file into the data directory and checks it (converting it once to count its pages). Successes go into both `madeHere_` and `documents_`. Failures are gathered and shown in one `ShowInformation` message, and the function returns whether every file went in. Nothing yields while a document is converted, so the whole window is blocked for as long as the slowest file takes.

`previewButtonClick` gets by with `letMessagesRun` through the renderer's `OnYield`. That doesn't fit here, because `storeDocument` is one opaque call with nowhere to yield. So I'll move the work onto a `std::thread`. I'll keep one worker per batch and give it an `AddingJob`: a `waiting` deque, a `checked` vector of source and copy pairs, a problems list, and the current title with taken and total counts, all under a mutex. It also gets an atomic `stop`, which I pass into `storeDocument` so it can give up mid-conversion; that signature has to change alongside this. The worker never touches widgets. After taking each file, and once more at the end, it posts `collectAdded` to the window with a queued `invokeMethod`. That function moves what has been checked into `documents_` and `madeHere_`, refreshes the list and the label, and on finish joins and resets the job. Only then does it show the gathered problems. Adds that arrive while a batch runs are appended to `waiting`. If the worker has already marked itself finished, they go to `queued_`, and the next worker picks them up once the current one is reaped.

Stopping clears `waiting` and sets `stop`. A document abandoned that way should come back with no result and an empty error, so it adds no problem line; `storeDocument` must also remove its partial copy. The `finished` signal of the dialog calls the same stop, so closing mid-add attaches nothing more. The destructor can still find a live job, because the queued collect may never run. In that case it sets `stop`, joins, and removes the copies sitting in `checked` that the window never took. The worker captures `this` only to post messages. Since the destructor joins before members go away, and queued calls die with their context object, that should hold.

Accept and Preview must not act on a half-built list. `showAdding` disables `OKButton` and `PreviewButton`, and both handlers also return early while `addingDocuments()` is true. Even so, `collectAdded` can change `documents_` while preview rendering lets messages run. So `previewButtonClick` renders from a copy of the list.

`addDocuments` now returns at once, so it can only be `void`. Every caller that used the bool, or read `documents()` straight after the call, needs a look. Callers that must know which handed-in files made it can use a `sourceOf_` map from stored name to source path, exposed as `attachedSources()`. It lists the sources of the attached documents in sending order, which a bool cannot express. The header comment and the new members (`AddingPanel`, `AddingLabel`, `AddingProgress`, `StopAddingButton`) also go in the header. The progress bar is kept busy-style, since pages are unknown until a file is checked.

Tests that open the editor with documents now have to wait for `addingDocuments()` to turn false before checking `documents()`. A small settle helper does that. Beyond that, a test should pin down four things. Documents appear in the order given, including those added mid-batch. Unreadable files are named once, after the batch. Stop or closing leaves no copy in the documents directory. Accept does nothing while adding.